On Linux and macOS the main window still offers a program update whenever the server's version file announces a newer release. Because the server's program update is a Windows installer, the update icon appears but there is nothing the user can run, which is confusing. On any platform other than Windows, the window should never show the program-update icon for such an update. The core should still notice the update and record it in the log, saying which version it is and that it is not offered on this platform, so support can see what happened.

Today the window reads the application version file from the catalogue's system folder and, if the version is newer, makes the update icon visible. Nothing checks that the package behind it is a Windows installer, so a non-Windows user is offered something they cannot install. The decision belongs in the core's update check rather than in the widget. Hiding the icon alone would leave the update info claiming an installable update and would log nothing. So the core should classify the update as not applicable on this platform, write one log line, and leave the icon hidden. The exact log text I settle on is "Core: Program update 3.0.1 is a Windows installer; not offered on this platform", using the detected version. The info the window exposes through `appUpdateInfo()` should carry a distinct kind value for this case; in my test that value is 3. I still need to confirm against the enum that 3 is the right member.

For the test I write version files with `CatalogueGenerator`, bumping the app version to 3.0.1 and keeping the default CDFS update. Then I reset the window and call `init()` again so the check runs fresh. The check is asynchronous, so the test waits up to 10000 ms for the line in the logger's file via `TLogger::instance()->filePath()`. It then waits a little more so any late icon change would show, and asserts that `UpdateSWIcon` is not visible and that the kind is 3.

The test is compiled only off Windows, since on Windows the same files should still offer the update. It must remove both version files from the system folder afterwards, using `CatalogueLayout` for the names, so later tests see no pending update. That needs the `cataloguelayout.h` and `tlogger.h` includes.